Exporting with the command copy starts one copier process per folder in the list, all at the same moment. For a map with thousands of object folders, that means thousands of processes launched together, which can swamp the machine or hit process limits. The export should instead run only a bounded number of copiers at once, by default the number of cores and never fewer than four. It should start the rest in list order as earlier ones end. The end message and the report must still come only after every folder has been copied.

Today `startCopiers` shows the notice, works out the destination and then walks the entries. For each entry that passes its checks, it builds a `platform::CopierCommand` and immediately calls `platform::startCopier`, pushing the process into `m_copiers`. `CopierRun::poll` marks ended copiers and returns false while any is still running. Nothing bounds how many are alive together, so the process count equals the folder count. That is the whole cause: the launch happens inside the entry loop.

I want to keep the loop doing all of its current work, including validation, target checks and early failures. I only want to defer the launch. So the loop will store the index, the entry and the built command in a queue kept in list order, with a cursor to the next one to start. A helper on `CopierRun` starts queued copiers while `running()` is below the limit. `poll` calls it after updating the ended flags, and `startCopiers` already calls `run.poll()` at the end, so the first batch goes out there. I'm not starting fixed batches and waiting for a whole batch to drain: one slow folder would then idle the other slots. I also won't move the checks into the start step, since the report order and the failures already rely on the index recorded at loop time. The run has to remember the copier path for those later starts.

There are several edge cases. A copier that cannot start has effectively ended already. If I don't poll it right after starting, it would hold a slot until the next poll, so I mark it ended straight away. A limit of zero would stall forever, so I clamp it to at least one. `poll` must not move on to the end while queued copiers remain, even when none is running at that instant, so its check becomes "something running or something still waiting". `started()` now counts copiers started so far, and its comment should say so. The new parameter gets a default of `maxRunningCopiers()`, which takes the larger of four and `std::thread::hardware_concurrency()`. Existing callers then keep working, and the docs on `startCopiers` need to describe the limit.

The existing gated test starts three copiers and expects all three to run together. With the default limit of at least four it still holds. I'll pin that assumption with an `EXPECT_GE(maxRunningCopiers(), 4u)` so the test can't silently start depending on core count.

Both tests need the FIFO gates and the shell script, so I'll move that setup into a `GatedCopy` fixture. I'll add a `letGo` helper that opens one gate and polls until `running()` changes. That works for the first test, where nothing is waiting. Under a limit, though, a freed slot is refilled immediately and `running()` can stay the same. So the new test loops on `started()` instead. The last gate in the first test is opened directly, because `finish` does the waiting there.

The new test passes a limit of 2 with three folders. It should check that only two start and two run, then release "KW Houses", the second in the list. That should start the third folder, "Signs", keeping two running and showing that the queue advances in list order rather than by which gate opened. After releasing the rest, `finish` should leave exactly three started, both messages shown, and Signs copied completely.